The alarm tests and the channel-edit tests each carry a private helper that reads a combo box's entries in order. The two copies are nearly identical: the alarm one takes a const QComboBox, the channel-edit one a non-const one. More tests that check list contents are coming. Each new test file should not grow another copy, so these assertions need one shared way to read a list's entries.

In this file an anonymous-namespace function, items, walks a QComboBox from 0 to count() and collects itemText into a QStringList. The EMI code assertions in emiCodesFromTheCodeTable compare its result with expected lists. The channel-edit tests define their own items with the same loop, differing only in taking a non-const pointer. Scan-edge rules are also arriving, offering step lists per band, so probably more list checks will follow. A third copy is the wrong direction, so I am moving the helper into the shared test header that already holds byName, as an inline function.

I am naming it itemsOf rather than items. That is a less generic name in a header that many test files include, and each file's local items goes away so nothing is shadowed. It takes a const QComboBox*, which covers both call sites, since a non-const pointer converts. The header needs the QComboBox include. Behaviour stays the same: entries in order, empty list for an empty box. So the EMI code expectations ("None", "3", "12", then "None", "5", "12") and the channel-edit SQL mode and step-count checks should pass unchanged. They are the tests that pin this down.